When a second window of the program starts while another window already holds the working tree, it quietly works on its own copy of the tree. Nothing tells the user this, and the title and tray hint look exactly like the first window's. The user then looks for their changes in the wrong tree. That window should say, once it appears, which file its changes go to, and its titles should name the copy.

Two smaller close-time problems also need fixing. Closing while maximised or minimised should store the window's normal size and place. Closing one window should not wipe addresses that another window added to the shared address list.

Today LoadStartupTree sets the application title and the tray hint from Form->TreeName directly, in two branches. The branch for a named tree uses " -Vellorn" and the working-tree branch uses " - Vellorn". The ownFiles lambda can later switch the instance to its own copy of the working tree through UseOwnWorkingCopy. It does this when the instance does not own the working tree and the tree file is "Temp". By then the title is already set, so it never reflects the copy. LoadTree can also end up on a copy. Nothing on screen tells the user that this window writes to FILES\tree\Temp (n).vlt and not to the shared working tree.

The session is getting a CopyTreePath field, filled by UseOwnFiles when it is called for a copy. It also gets ShownTreeName, which appends the copy's file name in brackets. I'll fold the two title blocks into one showTitles lambda. Then every place that settles the tree name, and ownFiles after it may have switched to a copy, produces the same title and hint. The separator is keyed on whether the command line named a tree, so the two branches keep the spacing they have now. To do that I have to compute path from TreePathFromCommandLine before the lambdas instead of after. I still need to check where ownFiles is called, to be sure Form->TreeName is set by then; otherwise the title would show a stale name.

Titles alone are easy to miss, so FormShow will also show an information box when CopyTreePath is not empty. It says the archive is already open in another window and gives the copy's file path. It also points the user to «Файл» — «Загрузить дерево» to open that tree later. The box goes after the splash and after the modal log, so it is not buried under them. Putting it in LoadStartupTree instead would raise it before the main window is visible.

In FormClose, Width(), Height(), Top() and Left() describe the maximised or minimised frame when the window is in that state. That frame is then stored as the size for the next start. NormalBounds returns the restored rectangle in that case, and I'll derive width and height from its edges.

The address list at close is currently written with SaveAddressList over the combo box's items. That means a window closing after another one overwrites the other's additions with its own list. WriteAddressList rereads the file, adds only the items this window has that were not in LoadedAddresses, saves, and then resets LoadedAddresses. The condition for writing stays as it is, and so does the SaveAtClose wrapping, so a failed write still cancels the close. One edge case is that an address this window deliberately dropped but another kept will survive. I think that is the right bias for a shared file, and Shift+Delete clearing goes through its own path.

Tests should cover several things. A second instance beside an owner gets a title and tray hint ending in "[Temp (n).vlt] - Vellorn" or " -Vellorn" as the case may be. The owner's title shows no brackets. The information box appears only when CopyTreePath is set. Closing a maximised window stores its restored bounds. Two instances that each add an address leave both addresses in the file after both close, and a window whose list is unchanged and was not loaded at start writes nothing.